When one node releases the file-activity hold, a node waiting for it only notices after its current 500 ms pause ends. Taking a free hold also pauses first. Under contention the hold sits empty and every hand-off costs up to half a second. The wait should react the moment the holder lets go, and a free hold should be taken without delay.

Today wait_for_hold checks hold.dat and then calls pause_after_check. If the hold was held, that means a blind sys().wait_for_node_ms(hold_pause_ms); otherwise it is delay_ms. A waiter can't see a release until that full pause ends, and taking a free hold still pays the pause before the exclusive create. I plan to replace the blind pause with a wait on the holder's lock. I open hold.dat read-only and hand the descriptor to wait_for_node_ms, which returns how long it actually waited. After a release I check again and run a callback: take the hold, or return for a plain waiter. That extra look inside the same pause must not count toward the 41 checks. Polling more often would also catch a release sooner, but it spins and still lags.

There are edge cases. If open hits ENOENT, the hold was released between the look and the open, so I recheck at once. A file with no lock on it grants the wait immediately, and that must not turn into a spin. The stale-empty grace also changes: it has to be measured in milliseconds actually waited, because "one check" can now be short. The header comments need updating too. Tests should pin that a release mid-pause is taken without waiting out the pause. They should also pin that a free hold is taken with no pause, and that an empty file is removed only after a whole pause.